The asynchronous logout and keep-alive path in SendLogoutOrKeepAlive allocates a separate response stream for each request and keeps it alive alongside the request, although the request already holds its own reply. That extra allocation should go, with the reply still evaluated the same way.

Right now, when asynchronous is true and the slot is empty, SendLogoutOrKeepAlive makes a shared THTTPStream, points the request's response buffer at it, starts the request, and queues a {buffer, request, tag} entry so the worker can read the reply later. The comment I am adding says the request's own buffer holds the reply, so the external stream only adds an allocation and a second owner to keep in sync. I will drop the stream and skip SetResponseBuffer. I will fill a DRVPendingRequest by field, setting only request and a tag of "LOGOUT" or "KEEPALIVE", and move it into the slot. Naming the fields makes it clear the buffer is left empty on purpose, which a brace list would hide.

The risky part is the worker. It probably reads entry.buffer today, so I need to check that it falls back to the request's own response when the buffer is null and does not dereference it. Other pending-request producers may still set a buffer, so both cases have to keep working. A test should run an asynchronous keep-alive and an asynchronous logout and check that each reply is still evaluated under its tag. It should also check that a call while the slot is non-empty still returns 0 and queues nothing.